When a power cut hits while a change in place is being flushed, the history's slot can reach the disk without all of the change's files. Opening the library then trusts that slot and keeps a journal that should be rolled back. The library ends up in a state the history wrongly names as committed. The opening should detect that the files did not get there and roll back instead.

Today the journal code asks the history only whether it names a journal id as committed. The history's answer cannot tell a real commit from a slot that was staged early, before the files were flushed. To decide, the history needs the library as undoing the journal would leave it. If those files match the state the slot's checksums describe for before the change, the change never landed, and the earlier slot must be made current again on the disk. So I widen the committed callback to take sizes plus a read function over the rolled-back files. I build that view from the current files, overlaid with the journal's old bytes, without writing anything.

A journal that shifted the data file gets an empty view, because overlaying records cannot rebuild a shift. The index file may not exist, so past its end it reads as zeros, and the index size is clamped at 0. The callback wrapper and the history function's declaration have to change to match. Tests should cut power after a staged slot but before the files land, and check that the opening rolls back and the earlier slot becomes current.